Several source files no longer match the project's formatting style. Some lines run past the column limit, the access specifier in a test fixture is indented differently, and some wrapped argument lists and initializer lists are laid out by hand. A formatter check over the tree would therefore report differences. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour. Command-line parsing, the help text and the user-visible German messages must stay identical to what they are today.

In the command-line file, the `--versions` branch of `readOptions`, the `schedule::parseArguments` call in `interpretCommandLine` and one line of `helpText` are each written on a single long line. The brace initialiser for `result.run` is wrapped by hand. The same kind of overlong lines appear in the backup-age texts, the setup window, the schedule dialog and the schedule tests. Judging by where the wraps fall, the limit is probably 100 columns, but I should confirm that against the formatter configuration rather than assume it. This is purely layout. Nothing about parsing or output is wrong.

I will let the formatter decide every break instead of wrapping by hand. That way a later run of the formatter leaves the files alone, which is the whole point. That includes the odd-looking column alignment it picks for the `result.run` initialiser and the two-space `protected:` in the test fixture. The one place that needs care is the help text. Splitting "einrichten oder ausschalten" into two adjacent string literals relies on compile-time concatenation, so the trailing space must stay on the first piece. Otherwise the printed help changes. The German messages built with `daysText` and the `+` chains must keep the same operand order so the strings come out identical.

Other files with overlong lines probably need the same treatment, so I should run the formatter over the whole source tree rather than only these files. For verification, the existing tests should pass untouched. A check that the help output is byte-for-byte the same is worth having, and a formatter dry run on the tree should then report nothing.